The tray is a process-wide singleton that the menu callbacks and the icon-removal hook reach through a static accessor. The host and the main window are singletons too. This hides which object owns the tray and forces every caller to go through global state. We want the tray to be an ordinary object owned by the running shell and handed to whoever needs it. Menu activations and the panic or exit removal of the icon must still reach whichever tray was actually built.

Right now `Tray::instance()` returns a function-local static. Two places in the tray's own code depend on it. The lambda connected to each menu item's "activate" signal calls it to find `parts_->on_item`. `remove_tray_icon()`, which the panic hook and the exits call on the GUI thread, calls it to run `remove()`. Nothing else ties a menu item back to its tray, so taking away the singleton cuts both of these paths. The tray is moving into a `Shell` struct next to the host and window, and `GtkHost` will take a `Tray&` in its constructor, so the static accessor has to go.

For the menu, each item already has the entry id in the signal's user data. I don't want to allocate a pair per item. Instead I'll attach the tray pointer to the item with `g_object_set_data` and read it back from the activated widget. The callback then finds the object whose `build` created that item. The panic hook is a plain function registered with `remember_tray_remover`, so it can't capture anything. It gets a file-scope `std::atomic<Tray*>`, stored after the tray state is installed in `build`. I'm using an atomic because that hook could probably fire at odd moments. `remove_tray_icon` then does nothing when no tray has been built.

Since the menu items and the hook point at this object, `Tray` must not be copyable. I'll delete the copy operations and add a destructor. The destructor clears the pointer with compare_exchange, so it only clears it when it still names this tray, and a newer tray's registration survives. Tests should check that a menu activation reaches the handler of the tray that built it. They should also check that `remove_tray_icon` is harmless before any build, and that destroying a tray stops the hook from touching it.